Each microbenchmark in the bench directory carries its own private copy of the same timing helper. That helper does a warm-up of a tenth of the rounds, then times the loop with steady_clock and returns nanoseconds per call. At least two of them, the field-access and locking bench and the record-conversion bench, have an identical copy. These copies can drift apart, which would make numbers from different benchmarks quietly incomparable. The benchmarks should all time work the same way from one shared place. Their printed output and what they measure should not change.

This benchmark measures three things. The first is SetFieldData plus GetFieldData against memcpy both ways. The second is GetFieldValue and SetFieldValue over every field. The third is Lock and Unlock of TKVRDatabaseLock, once and nested three deep, against std::recursive_mutex. All of it goes through a local template called Time in the anonymous namespace. Time runs Fn(I) for Rounds / 10 untimed iterations, then times Rounds iterations with std::chrono::steady_clock and divides by Rounds. The record-conversion benchmark has the same template, character for character. That duplication is the whole problem. Nothing is wrong with the numbers today, but a fix to one copy, such as a different warm-up or clock, would not reach the other.

The shared bench support header already holds BestOf and the side-by-side table class. It is the natural home for this helper, so I am adding NanosPerOp there, inside the bench namespace. It keeps exactly the same semantics: Rounds / 10 warm-up calls of F(I), then Rounds timed calls, then nanoseconds per call. The only difference is that it uses the header's Clock alias instead of naming steady_clock directly. I should check that Clock is a steady clock, so the measurement does not change character. I am not folding this into BestOf. BestOf repeats whole runs and keeps the best, and it takes work with no iteration index. These benches pass the index I into the lambda: the conversion bench writes it into the record's first byte to defeat hoisting, and it indexes Names by I & 3. A separate per-op helper that still passes I is the honest fit.

In this file the change is mechanical. I drop the <chrono> include and the local Time, add the bench support include, and call bench::NanosPerOp at each of the seven sites. Access and Copy still divide by N afterwards, so they stay per field, and the round counts are untouched: Rounds, Rounds / 4, Rounds * 5 and Rounds * 2. I keep Sink and Print local, because Print's format is specific to this bench, with a named reference column and a ratio. The record-conversion bench gets the same treatment. Its Print has a different layout, so it keeps its own.

There are a few edge cases. Rounds / 4 is an int division, which was already the case, so nothing changes there. The lambdas take int and are passed as forwarding references, and both the old and new signatures accept that. I need to confirm that no other bench still defines its own Time with these semantics. I also need to check that the header includes <chrono> itself, since this file will no longer include it.

There is no behaviour to unit-test here. The check is that every benchmark still builds in Release and prints the same lines in the same format. The figures should stay in the same range as before, apart from run-to-run noise.